The main window has several gaps. Saving writes over the project file blindly, so a change made meanwhile by a second window or by a `sonarik-cli set` script is lost, and two windows can open the same file without knowing of each other. "Format SD card" is still a placeholder. A plain folder cannot stand in for the card. The port list accepts only a picked row, not a typed device path. The window should notice outside changes to its file, refuse silent overwrites, let a second window open the file read-only, format cards, and take typed ports.

Today `file_save` just runs `command_save`, and nothing in this file checks whether the file on disk still matches what was loaded. New, open, recent, save-as and import from SD each change `project.filePath`, and none of them tells anything about it. I want one step, `follow_project_file`, called after every command that can change the path or the file. It refreshes the recovery copy, claims the file for this window, and restarts the disk watch with a fresh stamp in `diskStamp_`. That covers `file_new`, `file_open`, `file_recent`, both saves, `import_from_sd` and a new `reload_project_file`, which loads the file as it now is, clears `changed` and restarts history.

Save itself needs more than the watch, because the watch only reports a change after the fact. `file_save` first returns if busy. If this window opened the file read-only because another window holds it, it redirects to `file_save_as`, so its version goes to a file of its own. Otherwise, when there is a path, it takes a `WriterLock` on the path with a five-second limit. It keeps that lock from `confirm_save_over_changed_file(..., diskStamp_)` through the actual save, so a script's `set` cannot land between the check and the rename. An empty path means no lock, since save will ask for a name anyway. What happens when the lock cannot be had in five seconds depends on `WriterLock` and still needs a look.

"Format SD card" currently goes through `later`, like the Sonarik and sounds loaders. I take it out of that loop and give it `format_sd_card`. It returns if busy, pauses the drive timer while `format_card` runs, reports success with text 1758 and the root, then polls the card again. F11 gets `label_and_write_card`. It sets the card label "QTX-1", the name under which the module's tools know the card, and only if that works does it poll and run the normal `sd_transfer`.

The folder-as-card idea touches `sd_transfer`. It used `probe_(root)` directly and always passed a formatter. It should ask `card_info`, which treats the chosen folder as a drive, both for the initial info and for the re-probe callback. A formatter is passed only when the real probe says a card is present, because a folder must never be offered a format. The empty `CardFormatter()` has to be something `write_project_to_card` tolerates, and I'll check that.

For the port, `choose_port(int row)` stored the row as `serialPortIndex`, and nothing else could come in. The list becomes editable. A picked row passes its item text, and finishing an edit passes `currentText()`, so both go through `choose_port(const QString&)`. That calls `choose_port_text` with the present ports and text 579, and writes settings only when the result is Chosen and the device or index actually changed. If the text is not accepted, `show_ports` refills the list from the real settings, so the bad text does not linger. `beforePopup` also refreshes the list, so newly plugged adapters appear.

Tests should cover these cases. Saving over a file changed on disk asks before writing, and declining leaves the disk untouched. A read-only window's save becomes save-as. Reloading drops unsaved edits and resets history. Typing a device path stores it, unrecognised text leaves settings alone, and re-choosing the same port writes nothing. The format entry formats the selected drive. With a folder chosen as the card, the write is offered no formatter. F11 writes nothing when labelling fails.